At the counter, product search and code lookup only ignore ordinary ASCII spaces, tabs and line breaks at the ends of the typed text. Codes pasted from spreadsheets or web pages often carry non-breaking or thin spaces, so a valid code is not found, or padding alone is not treated as empty. Catalogue filtering and lookup should ignore these blanks the same way the rest of the app does.

Right now the catalogue has its own local trim that strips only space, tab, newline, carriage return, form feed and vertical tab. Both catalogue_needle and add_by_lookup depend on it. A code padded with a UTF-8 non-breaking space keeps those bytes, so the needle never matches the haystack and the lookup runs on a wrong value. Input that is only such padding is not empty either, so focus_code never gets set. The same copy of trim sits in totals, finalize and money, and the product form uses Qt's trimming instead. So blank handling already differs between screens.

Patching the local trim in place would just make the copies drift further apart. Instead I'll call the shared trim_blanks from app/core/blanks.h, which the other files are also moving to. That leaves the anonymous namespace here empty, which is harmless. The helper has to strip whole multi-byte blank sequences at the ends and must not cut into accented product names. Tests should check that a needle padded with NBSP or thin space lowercases to the bare text, that a padded code adds the right product, and that blank-only input still sets focus_code.